The playout queue scans every decoded frame for its loudest sample, even though only a debug-only timing log ever reads it. That is wasted work on every decode whenever logging is off. The queue should offer the last decoded frame it already keeps, and the loud-frame log should keep working from that.

Right now `PlayoutQueue::decode` resets `m_lastPeak` and scans from `at` to the end of the queue after every decode. It does this even though it already copies the final `FrameSamples` into `m_last`. The only reader I know of is the timing log in `GsmCodecStage::write`, which is gated on `lcVoice().isDebugEnabled()`. So the scan is paid on every decode for a value that is usually thrown away. I'll drop `m_lastPeak` and expose `m_last` by const reference as `lastFrame()`. The caller then does the loudness test itself with `std::any_of` over `abs(s) > LoudSample`. Because `&&` short-circuits, that test only runs when debugging is on.

One difference: when a single piece decodes into several frames, the old scan covered all of them, but `m_last` holds only the last 160 samples. The "voice" log may therefore skip a loud frame that was not the last one. For a diagnostic log I can accept that. `std::abs` on a promoted `qint16` handles -32768. The caller needs `<algorithm>`, and I should check for any other users of `lastPeak()`.